When a dictionary builds a key object and memory runs out only for the key's text buffer, it still gets back an object that holds no text. That object can be stored as a key that is not the one asked for. Key creation should report failure in that case as well, the same as when the key object itself cannot be allocated.

Today makeKey returns whatever new OxRxTextString gives back. The callers probably treat a null result as out of memory, and only that. But the text string copies its text into a buffer of its own. If that allocation fails, the object still exists and reports a textLength of zero. So a non-empty key like "abc" can silently become an empty key and get inserted under the wrong name. I can't tell an empty key from a failed copy by the length alone, because an empty key is legitimate. So I compare against the source text with oxrx_dict::isEmptyText. If the text is non-empty and the length came back zero, I delete the key and return null. A null text pointer should also count as empty, but that needs a check in isEmptyText.

I keep the fix inside makeKey rather than at each caller. That way insert, rename and every other caller keep their single null check. A comment on makeKey records the wider meaning of null. Tests should pin down three things: empty and null keys still work, a non-empty key whose buffer allocation fails is refused without leaking, and the dictionary is unchanged after that refusal.